Encoding a large string property as UTF-16LE bytes costs far more memory and time than it should. Some values run to tens of megabytes. The conversion should produce the same little-endian bytes without holding extra full-size copies of the text along the way.

Today Utf16Bytes calls mapi::Utf8ToUtf16 to build a whole std::u16string. It then allocates a second std::string of twice that length and copies each code unit into it with base::Put16. For a value of tens of megabytes, that means an intermediate u16string about as large as the result, plus a per-unit copy loop. base already has AppendUtf16Le, which decodes UTF-8 and writes little-endian bytes straight into a buffer. However, it only takes a std::vector<uint8_t>, so calling it here would still mean copying into a std::string afterwards.

I'll make the base function generic over the byte container and add a std::string overload. Inside, I'll cast data() to uint8_t* for both the write pointer and the final shrink. Utf16Bytes then just appends into an empty string. The output has to match the old path byte for byte, including the U+FFFD replacement for unpaired surrogates. A test should compare against the Put16 encoding for ASCII, BMP and astral text, and for an empty string.